Spawned child processes can inherit descriptors from the parent that the spawner never named. The code only trims them through the close-from action, and only where the platform provides it. On macOS we want a child to get exactly the descriptors we hand it and nothing else. It should still receive a valid standard input, so tools that read stdin keep working.

Right now the spawner builds file actions that, where posix_spawn_file_actions_addclosefrom_np exists, close everything above STDERR_FILENO. It then sets the attribute flags to POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, passed inline to posix_spawnattr_setflags. Where the platform supports it (guarded by DORVANE_HAVE_CLOEXEC_DEFAULT), I want POSIX_SPAWN_CLOEXEC_DEFAULT, which closes every descriptor the file actions do not mention. So I collect the flags in a local `flags` first and OR the extra flag in under the guard.

The catch is that under close-on-exec-default, standard input is closed as well unless an action names it. A child then starts with no fd 0, and the next file it opens could land there. So under the same guard, and only if nothing has failed yet, I add an open of /dev/null read-only onto STDIN_FILENO. The existing stdout and stderr actions probably already name those descriptors, but I still need to check that. Tests should pin down that a spawned child sees only fds 0–2, that fd 0 reads as empty, and that a failed addopen stops the setup.